The orientation and look settings are plain integers. That lets callers pass out-of-range values and means the "go round to the first one" rule is hard-coded as a separate last-orientation constant. Settings should carry real orientation and look values. Cycling and drawing should keep working as before, including wrapping from an out-of-range stored number.

Today TSettings stores OrientMode and LookMode as int32 and takes ints in its setters. NextOrient compares against kLastOrientMode. NextLook compares against LookNumber(kLastCycledLook) and falls back to the Grid look. Once the setters take TOrientation and TLook and the fields hold those types, every reader that wants the number must convert explicitly. In the spiral drawing code, StartPhase still takes an integer orientation, so I pass OrientationNumber(in.OrientMode) rather than change StartPhase's signature. Its phase table is probably indexed by number.

For cycling, I convert to a number, add one, and compare with the count (kOrientationCount, kCycledLookCount), otherwise returning to the first value. A stored number at or past the end, including list-only looks, still wraps to the first. The form tests need to compare typed values, for example TOrientation{n + 1}. A test should pin that a press steps once and that the last value wraps to the first.